Callers porting old report-grid setup code that passes Windows window styles have no way to do so. Today a grid is always created the same way: visible and with its default frame. They need an entry point that accepts those style bits, so a grid can start hidden when WS_VISIBLE is absent and get a thin border when WS_BORDER is set.

Right now GfxInitReportCtrl2 takes the model, parent, id, layout string and separator. It returns nullptr for a malformed layout and otherwise returns ReportGridWindow::Create(model, parent, id). There is no style argument, so legacy call sites that passed WS_CHILD | WS_VISIBLE | WS_BORDER cannot say "hidden" or "framed". I will add a sibling, GfxInitReportCtrl4, that takes a uint32_t style before the layout. It also needs WS_CHILD, WS_VISIBLE and WS_BORDER constants with the Windows values in the header, which means including <cstdint>. Adding a defaulted parameter to GfxInitReportCtrl2 would collide with the layout and separator parameters and would change its signature, so a new function is cleaner. It delegates to GfxInitReportCtrl2 and returns nullptr as soon as that fails, which keeps layout parsing in one place.

After creation, if WS_BORDER is set, I replace the wxBORDER_MASK bits with wxBORDER_SIMPLE. I then call Show based on WS_VISIBLE. WS_CHILD is implied and is otherwise ignored. A test should cover three style combinations and check IsShown and the border bits for each, along with the control id and column count. It should also check that a bad layout returns nullptr and adds no child window to the parent.